A pass whose equipment load, load per area, supply air, benchmark people count or outdoor air rounds to a value that is not finite, or that does not fit an int, stops the whole run with an engine fault. Such a load should stay in the results as it is. It should fall into the last group with no standard size, so one odd pass no longer aborts the comparison.

Today `whole_number(float, const char*)` rounds through double and throws `EngineFault` when the result is not finite or falls outside the int range. `standard_size` then takes an int. A load of 3e9, an infinite one or NaN therefore ends the run, even though the comparison code could just report it. I'll make `whole_number` return a `WholeNumber`, a floating type. It still rounds half away from zero, now at any size, and lets infinity and NaN through unchanged. The `what` label goes away with the throw, so every call site needs updating: in `complete_pass`, `override_people` and `override_outdoor_air`. Places that read these values back as reals, such as `category_people`, should convert explicitly. Clamping to the int range is the other option, but it would misstate the load, and that is worse than keeping the true value.

`standard_size(WholeNumber)` keeps the same loop. NaN and +inf fail every `>=` test, so they return 0. -inf takes the first size. The header comments need to say this and drop the fault. The test should pin down rounding of ±2.5, that 3e9 and -3e38 survive exactly, that inf and NaN pass through, and what `standard_size` returns for 3e9, inf, NaN and -inf.